When `chatsieve filter` gives a line level 0, nothing says why. Users often expect such a line to be caught, but `--explain` only describes matches that happened. They are left guessing whether the cause is an odd character, full-width letters, filler between characters, or a rule that almost matched. I want a `--why-not` option for the filter command. After each level-0 line it should name what in the line keeps rules from matching and list the rules that came closest, syllable by syllable. It should work in both plain and `--json` output, so rule authors can find and fix gaps.

Today `ScreenLine` screens the line and prints LEVEL<TAB>MASKED. With `--explain` it also prints the explanation, the masking passes and, through `ExplainAllowed`, any allowed expressions that let a match through. All of that describes something that fired. For a line that comes out at 0 there is nothing to print, so the tool has no answer to the most common complaint, which is "why wasn't this caught?". The information exists in the screener: its syllable matchers and phrase rules, and the work text after the filter's stripping. The command just never asks for it.

I'm putting the analysis in the screener. `CScreener::WhyNot` returns false when the line has a level and otherwise fills a `WhyNotReport`. It builds its helper lazily on first use, so runs without the flag pay nothing. The filter command only parses `--why-not`, decides when to ask, and formats the report. It asks only when `m_whyNot` is set and `level == 0`, which matches the help text promise of "after each line of level 0". I could have folded this into `--explain`, but that would change the output people already read. It would also mix two different questions, what matched and what failed, so I'm keeping a separate flag.

The allowed-expression report also answers "why not". If an allowed expression suppressed a match, that is the reason the line is clean. So `allowedSomething` is now computed when either `m_explain` or `m_whyNot` is set, and `--why-not` alone prints it too.

The plain output has two parts. For each character note it prints the text, its position and the note. A note covering one column says "column N"; a wider one uses the existing `ColumnRange`. I need a small `ColumnAt` that returns 0 for an index outside the column map, rather than indexing past it. For each near rule it prints the kind, `DescribedRule`, the level and the rule text if any. Then, for each syllable, it prints "matched at byte" with the matched text, or "failed at byte" with the reason. If there are no notes and no near rules it says "no rule comes near", so a silent line never looks like the flag did nothing.

The JSON form goes into the same object under a `whyNot` key, with `characters` and `near` arrays. Each character carries `columns` from `JsonColumns`, plus `text` and `note`. Each near rule carries `kind`, `id` and `source`, which become null when empty, matching how a missing value should read. It also carries `level`, `text` and `steps`. Each step has `index`, `syllable`, `matched`, `byte` and `text`. `reason` appears only on a failed step. The character text and note, the rule text, and each step's text and reason go through `Shown(..., true)` so the output stays UTF-8.

Beyond this file, the help text and the argument parser need the flag. The class needs `m_whyNot`, `PrintWhyNot` and `JsonWhyNot` declared, probably in the command's header. The new `CWhyNot` files and the screener's member and method come along with them.

Tests should pin down several things. A level-0 line containing a full-width letter or an unstripped filler gets a character note at the right column. A line with a level gets no why-not output at all. A line that almost spells a phrase lists that phrase with matched steps followed by a failed step and its reason. An unrelated clean line prints "no rule comes near". The JSON form includes `reason` only on failed steps and uses null for an empty id or source. `--why-not` without `--explain` still prints the allowed-expression report when an allowed expression decided the line.